In the picture window, the "Start total..." button does nothing: it does not tally the main window's editor, and it does not write Total.tol. The two report buttons next to it, "View as textFile" and "From input", are also dead. Users expect these buttons to do what the main window's versions do, so a total can be started and viewed from the picture window as well.

Today TFormpic's BitBtn10Click and BitBtn9Click have empty bodies, and no handler exists for the "Start total..." button at all. For the two report buttons, the simplest fix that keeps behaviour in one place is to forward to the main window. BitBtn10 calls m_form1->Button11Click() ("View as textFile") and BitBtn9 calls m_form1->Frominput1Click(). I don't want a second copy of that logic. For Button1Click I need the editor contents and the click-list size, so TForm1 has to expose editorLines() and clickListSize(). I then pass those, together with the title name, dates, clock and previous tally in m_state, into runTally.

I always store the outcome's result back into m_state.tally. If nothing was counted, I return true without writing a file, since there is nothing new to save. When a count did happen, I write the report lines through writeTotalFile into m_state.dataFolder. On failure I show the error with Dialogs::error and return false, which matches the declaration's contract. Tests should pin down three cases: an uncounted tally leaves the file untouched, a counted tally produces Total.tol containing the report lines, and a write failure returns false after the message.